When the track view is panned by a fraction of a pixel, the kept image is painted at a fractional offset. Cairo then resamples it, so the map and track look blurred until the next full redraw. Frames that reuse the kept image should stay pixel-sharp. A sub-pixel pan should give a crisp frame, even if the image has to be drawn anew.

Today drawKeptTrack reuses mLayer whenever the layer is valid, the key matches, the mapping is the same apart from pan, and the pan delta is within kLayerReach times the width and height. It then sets the layer as the source surface at -w plus the raw panX delta, and -h plus the raw panY delta. A delta such as 0.5 places the surface off the pixel grid, and cairo's filtering blurs the whole image. I don't want to force nearest-neighbour filtering: it would only shift the image by a rounded amount while the track and overlays drawn on top follow the exact pan, so they would no longer line up. The cleaner rule is that the image may only be moved by whole pixels.

So I compute moveX and moveY for the fit test. I add to imageFits the condition that each lies within 1e-6 of its rounded value. Otherwise the image falls through to being made anew. When painting, I round the offset so that float noise cannot reintroduce a tiny fraction. Deltas that return to whole numbers, for example panning on from 9.5 to 12.5, still move the image, because the layer was made at the fractional pan. The test steps should pin both sides: a half-pixel pan gives ImageMade, and a further whole-pixel pan gives ImageMoved.